When Windows ends the session, or something sends a close request to one of Ombrix's own windows (the application window, the tray icon's window or the tray menu's window), Ombrix ends but leaves the target window it hid still hidden. The user then loses that window until they find another way to show it. Ombrix should show what it hid and then end, exactly once, without asking the target to close and without blocking logoff. A cancelled session end should change nothing. Separately, pressing F1 while the tray menu is open does nothing; it should open the menu's help topic.

Today the tray menu's window procedure passes every message straight to DefWindowProcA, and I expect the application and tray icon windows treat end requests much the same way. The current test, ClosingFromOutsideLeavesTheTargetHidden, calls form->Close() and checks that Ombrix ends with the target still invisible. That is the behaviour I want to reverse. If Ombrix dies during a logoff or an outside close with the target hidden, the user never gets that window back through Ombrix.

An end request is not one message arriving at one window. WM_CLOSE can be sent to any of the three windows Ombrix owns. WM_QUERYENDSESSION and WM_ENDSESSION go to every top-level window, and I can't know which one hears first. Handling WM_CLOSE only on the application window would therefore leave gaps. I'll put the question of what counts as an end request, and what answer to return, in one shared place. Each of the three window procedures then asks it, and each calls back into the form, which shows the hidden target, removes the icon, stops the timer and raises OnClosed. For the popup menu this means TPopupMenu gets its own WindowProc bound to this, and it forwards the request through a callback the form sets. I still need to check that the application window and the tray icon window are wired the same way.

Several edge cases need care. WM_ENDSESSION with wParam FALSE means the session end was cancelled, so it must not end Ombrix. WM_QUERYENDSESSION must answer TRUE so Ombrix never holds up the logoff. The other requests answer 0, and the message must not fall through to DefWindowProcA, because default WM_CLOSE handling would destroy the window before Ombrix has finished. A second request to another of its windows, and timer ticks after the end, must not run the ending again or raise OnClosed twice. The form's end path has to be idempotent. In the menu I copy the callback before calling it, since the handler may tear down or clear it.

The F1 gap sits in the same window procedure, so I'll fix it alongside. When WM_HELP arrives, the menu needs to know which item is highlighted. I'll track that from WM_MENUSELECT: the low word names the item, and 0xFFFF in the high word with an lParam of 0 means the menu closed, which resets the highlight to nothing. On WM_HELP I use the highlighted item's own HelpContext if it has one, and otherwise the menu's. I only raise the help callback when that context isn't 0, and I return TRUE so the message counts as handled.

The test for end requests should be a matrix: WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION TRUE and WM_ENDSESSION FALSE, each sent to each of the three windows, with a fresh form every time. For each case it should pin down the returned answer, that the window still exists, the closed count, whether the icon is gone, whether the timer still runs, and whether the target is visible again. It should also check that nothing asking the target to close was sent, and that the target keeps running. A follow-up request to the next window, plus two seconds of ticks, must leave the count unchanged.

For help, the test opens the tray menu with a right click. It sends WM_HELP with nothing highlighted, then highlights "&Help" (command 9), which has no topic of its own, and "&Close" (command 11), sending WM_HELP after each. It expects three WinHelp calls, each with HELP_CONTEXT, topic 21 and the installed Ombrix.hlp path.